Icon files can hold an image stored as PNG rather than as a bitmap, as large 256-pixel icons usually are. The icon-to-PNG conversion is tested only with bitmap images, and for a bare PNG given directly. Nothing pins down what happens to a PNG stored inside an icon. Such an image should be handed on byte for byte as stored. A PNG inside an icon whose header is damaged or cut short should give no result at all, so a broken picture is never passed off as a good one.

The test helper MakeIcon builds the icon directory and the image data in one loop, and every image it writes is a 32-bit bitmap filled with a single colour plus an empty mask. That means no test can place arbitrary image bytes, such as a PNG, in an icon. The existing test shows that IconToPng returns a bare PNG unchanged. It says nothing about a PNG found inside an icon's directory, and that is the case real large icons take.

I want to split the directory writing out of MakeIcon into a small helper that takes a list of sides paired with image bytes. For each entry it writes the directory fields exactly as MakeIcon does now: the side twice, with 256 stored as 0, then a colour count and reserved byte of 0, 1 plane, 32 bits per pixel, the image size and the offset past the directory. It then appends the bytes. MakeIcon keeps building its bitmaps and hands the pairs to the helper, so the existing tests still see the same bytes. I could add a flag to MakeIcon or copy the directory code into the new test, but either would leave two places that must agree on the layout. One helper that takes bitmaps and PNGs alike is simpler.

For valid PNG input I use what IconToPng itself produces from a 32-pixel green bitmap icon. That gives a well-formed PNG without a fixture file, and an icon wrapping it should convert back to exactly those bytes. For the damaged case I flip a bit at offset 18. That byte lies inside the IHDR width, after the 8-byte signature and the chunk's length and type. The signature still matches, but the header's CRC no longer does. I also cut the PNG to 30 bytes, which ends inside the header chunk's CRC. Both must give an empty optional. A cheap check of the signature alone would not catch either case.

Whether IconToPng already checks the IHDR's CRC and length for an embedded PNG still needs a look. If it only checks the signature, or decodes the PNG and re-encodes it, the new test fails there. The conversion then has to return the stored bytes unchanged, and only after checking that the header chunk is complete and its CRC is correct.

The test should pin three things: an intact embedded PNG comes back byte for byte as stored, a header CRC mismatch gives nothing, and a truncated header gives nothing. Everything else, such as picking the largest image and converting bitmaps, stays covered by the existing tests through the unchanged MakeIcon interface.